GS1 data typed without AI brackets gets no checking at all. When such data opens with an SSCC (00) or GTIN (01)/(02) whose check digit is wrong, the symbol is still made, encoding some other product's key. That data should be refused, with a message that gives the correct check digit.

Today PrepareCode128Data checks element strings only when a delimiter is set (CheckGs1ElementStrings). The DataMatrix path likewise checks only its delimited branch. Undelimited GS1 text passes through, and a 14-digit GTIN with a bad last digit is encoded with that digit replaced. I cannot run the full table check without brackets, because variable-length fields have no visible end. Only a fixed-length key at the very start can be told apart, so I will check just that key. I will pass it to CheckGs1FieldContent so the fault text ("(01): チェックデジットは 4 です") matches the delimited path.

The check collects digits and passes over skippable characters, stopping at any other character or once it has 20 digits. "00" needs 18 more digits and "01"/"02" need 14. Anything shorter, such as a 13-digit key that still gets completed, returns no fault. So do data opening with another AI and a non-digit inside the key. Code128 skips this check for payment data, probably because that has its own digit handling. The header needs the gs1_check.h include for Gs1Fault. Tests should cover these rows, plus a refused Code128 case.